The parallel loop pool only builds when a special macro is set, so the benchmarks still depend on TBB to cap themselves at 8 threads. The pool also sizes itself from the machine's total core count and always starts at least three helpers. Under taskset or a container cpuset this oversubscribes the CPUs the process is actually allowed, and a one-core box gets extra threads for nothing. The pool should always be available and match the allowed processors. Extra threads should appear only in ThreadSanitizer builds, where they help expose races.

Today the whole pool implementation sits inside `#ifdef KORVANE_PARALLEL_STD_THREADS`, so it is an opt-in alternative to another backend. `Pool`'s constructor starts `max(4u, hardware_concurrency()) - 1` detached helpers. That count ignores the affinity mask, and the floor of four was meant for the sanitizer but applies to every build. With the guard gone, the pool is the implementation, and the benches can drop `tbb::global_control` and wrap their body in `korvane::parallel::Arena(8).execute` instead.

To size the pool I read the affinity mask with `sched_getaffinity` and `CPU_COUNT`, because that is what taskset and cgroup cpusets actually restrict; `hardware_concurrency` reports the whole machine. There are edge cases. A fixed `cpu_set_t` probably makes the call fail on machines with more CPUs than the set can hold, so I fall back to `hardware_concurrency`. That can itself return 0, so I clamp to at least 1. I keep the floor of four, but only when ThreadSanitizer is detected, through `__SANITIZE_THREAD__` for GCC or `__has_feature(thread_sanitizer)` for Clang. `sched.h` and `CPU_COUNT` tie this code to Linux/glibc, which the benches already assume through `malloc.h`.

A single allowed CPU now means zero helpers. I need to check that `Loop` and `with_concurrency` still finish with only the calling thread doing the work. A test should pin down two things: a process restricted to one CPU completes parallel loops correctly, and TSan builds still run with at least four threads. Since `Pool` is a lazy singleton, the affinity test probably has to run in its own process, with the mask set before the first loop.